A C host can reach every operation of the public Tarvolin class through the C header, but it has no way to use the simulated device of the Simulation class. Without that, a plain C host cannot set up a device, with location and network, to run against the development backend. The C interface should expose the simulated device, including switching network reachability.

Today the C header declares one function per Tarvolin operation, ending with the stream subscriptions, and its opening comment promises only that. The Simulation class, whose useSimulatedDevice and setNetworkReachable a C++ host calls, has no C counterpart. As a result, a C host such as the installed-package test's host.c cannot set up the location service and network the library needs. I will add two declarations at the end of the header, tarvolin_simulation_useSimulatedDevice and tarvolin_simulation_setNetworkReachable(bool). They sit after the Tarvolin operations and carry a "simulation" infix so they do not read as Tarvolin operations. I will also extend the header's opening comment to mention them.

Each definition in the implementation file wraps its Simulation call in tarvolin::guarded, like the other functions, and that file includes Simulation.hpp. The documentation has to say that the simulated device grants location access, that the network starts reachable, and that useSimulatedDevice comes before any other function. The install test should change from a "C host" echo to a C host that runs against the installed devserver with pk_dev_local and prints the user it creates.